The line-finding step reads table71 itself, so it is tied to one file format and one reader. Callers such as run control, the fuzz target and the benchmark want to supply the spectrum samples themselves. A bad table71 must still stop the run at the same point it does now.

Right now the line-finding header declares read_target_samples and read_window_samples, and find_lines(s, files, console) reads table71 through them internally. Reading the table belongs to the table layer, which is getting a table71 reader of its own. I could have every caller read both sample sets up front and pass them in. But then a missing or unreadable table71, or a target factor of 1, would fail before any line-finding step ran, not at the step that needs the data. So find_lines instead takes a pair of callbacks, one that fills TargetSamples and one that fills WindowSamples, and calls each only when its step asks.

In this benchmark I build those callbacks once, outside the timed loop. They capture files.table71 and s.tfactor by reference, and both outlive the loop, so each find_lines call still reads the file inside the timing as it did before. Run control, the fuzz target and the test helpers need the same wiring. The optimise_windows fuzz case now reads the window samples itself and passes them in. A test should check that a unit target factor still stops the run with the same message, raised at the same step.